Copying a read file onto a 16F627A/628A/648A-family chip, or onto a 16F87/88, leaves the file's ID locations wrong. Those locations can only have bits cleared, and the program-memory erase used before writing does not clear them. Writing program memory should always leave the file's IDs on the chip, whether or not the chip was protected.

Today k62xAProgramErase arms the bulk erase command and waits 6 ms. It runs from wherever the programming session happens to be. The comment above it already says that 001001 issued from configuration memory takes program memory, the configuration word and the ID locations, whatever the protection. The IDs can only be programmed, and nothing else erases them, so an erase that skips them leaves old bits that the file cannot set. I'll mark this procedure fromConfigMemory. Probably the erase routine then moves to configuration memory first. The address then sits in config space, so EraseThenWrite has to call Enter() again after BulkEraseProgramMemory to reset to address zero before writing. The protected path skips the bulk erase, so it does not re-enter.

The other route would be a separate ID erase step. The chip has no such command, so that is not possible. For tests, I'll add these parts to the every-chip copy test with their expected configuration words. A protected chip written word by word still fails verify, but only on families with writeErases. The families that erase before every write get past the protection, and the test should expect that.